The content server, the HTTP fetch helper and the HTML preview renderer all live in the general utilities area, mixed in with unrelated helpers such as filesystem and number formatting. I want the networking pieces grouped together under their own namespace, so that networking code is easy to find and to keep apart from the plain utilities. Every caller should keep working exactly as it does today.

This command-line file includes util/content_server.h. It calls util::SetContentServerBase while parsing the global option, and it calls util::ContentServerBase at the start of RunDesktop so that the built-in server is already up when the welcome page is first requested. The content server, http_get and render_html are moving into a net directory and the velto::net namespace. A forwarding header left in util would be the other way to do it, but I would rather not keep two names for the same thing. So every caller switches directly, and here that means the include and two qualified calls. Nothing about behaviour changes in this file: the error message printed on a bad option stays as it is, and so does the eager start.

The other callers change in the same way: the job preview code (PreviewValues and RenderHTML), the App binding table (Get and ContentServerBase), and the startup check of the environment. The moved content-server source now calls util::FindEmbedded with the full qualification, because it no longer sits inside util. Its existing test moves to the net namespace with it. That test should still pass with only its includes, its namespace and its FindEmbedded qualification changed, since it checks the documents, the 404 responses, the validation and precedence of the setting, and the command-line option. The build files probably need the new paths as well.